The flat-list register tests and the tree-list register tests each set up the same scaffolding by hand. Each installs its own modal driver that activates and settles every modal form and routes record cards to an onCard callback. Each also carries its own open(code) helper that reports a missing module, and its own teardown that drops the driver. The two copies differ only in which non-card dialog they answer: a filter in one, a rights dialog in the other. I want that shared setup to live in one place, so the next register suite can reuse it instead of copying it a third time.

Today FlatRegisters derives straight from DbFormTest. In SetUp it builds a ScopedModalDriver whose lambda activates and settles the form, handles a TB002F filter by setting Edit1 and pressing F2, and otherwise passes the form to onCard as a TFrm_Record_Card. TearDown resets the driver before DbFormTest's teardown. An open helper wraps openModule<TFlatList> through ProcDLL1 and adds a failure when no module comes back. TreeRegisters does the same for TTreeForm, with a TB007_2 branch that calls onRights. The only real difference between the two is the non-card dispatch and the list type.

So I'm moving the driver, the teardown ordering, open, onCard and the driver member into a template base in the shared form-test header, parameterised on the list type. The one difference becomes a virtual answer(TFrm_Base&) that returns true when the subclass has handled the form itself. I prefer a virtual hook to a second std::function member, because each suite has exactly one fixed dialog kind and overriding reads more plainly. Activate and settle still run before answer, so filter and rights dialogs get the same preparation they get today. The shared header now needs record_card.h and <functional>.

FlatRegisters keeps only its seed SQL, filterText and an answer that fills in the filter. TreeRegisters keeps onRights, its shape helper and an answer for TB007_2. The existing register tests should pass unchanged. They still need to show that a filter or rights dialog never reaches onCard, which would make the static_cast go wrong, and that the driver is released before DbFormTest tears down.